When an entry uses a later, denser RAR version and declares a huge unpacked size, extraction should still fail with "unknown compression method". Today it can fail for another reason first, because a buffer sized to the declared length is prepared before the version is checked.

Right now extraction_walk sets s.found when the name matches, and then it allocates a block of s.fileHeader.unpackedSize for that entry. The unpack-version check only runs later, in extract_entry. So an entry with version 29 and an unpacked size near 0xFFFFFF00 makes the walk try to allocate a huge block it will never use. That allocation probably fails or errors out before the real problem, an unsupported version, gets reported. A later format can plausibly pack that much into a few bytes, so the size alone is not the fault. The version is.

I'll put the 13-to-20 range into one helper, supported_version. extract_entry will use it, and the walk will use it to skip making the block. That keeps a single definition of the range. I'm not moving the size check or capping the allocation, because the size check stays correct for RAR 2.0 entries. The test adds a dense.txt entry with three packed bytes, size 0xFFFFFF00, version 29 and method 0x35. It checks that the only failure message is "unknown compression method".